Parts of the button and button-menu code don't match the project's formatting style. Trailing comments use three spaces before the `//`, some long declarations break earlier than needed, and template heads sit on their own line. Reformat these files to the configured style, with no change in behaviour, so later diffs show only real edits.

This header has a trailing comment after the `progressdialog.h` include that is set off by three spaces. The `OnMouseDown` event declaration is also broken inside its `{this}` initializer, after the opening brace. The sibling `OnMouseMove` and `OnMouseUp` declarations already sit on one line, so the break looks like leftover wrapping from a narrower column limit. The same pattern shows up in the related menu header, its source and the tests: wide-spaced trailing comments, wrapped `ButtonMouseDown`/`ButtonMouseUp` signatures, and a split `template <typename T>` head on `store`.

The fix is to reformat the code to the formatter's settings rather than hand-tune each spot. That means one space before trailing comments, filling lines up to the column limit, and template heads on one line. Some aggregate initializers in the tests come out expanded one element per line, which is just what the formatter does there. Since this is whitespace only, no new test is needed. The existing button and menu tests should simply still build and pass.